Running `init` a second time, or in a folder that already has files, overwrites files that share a name with the sample's, such as a customised hosts.txt or template. The user's edits are lost without any notice. Init should leave existing entries alone and tell the user which sample files it did not write.

Right now scaffold_project_files copies the sample into the target with copy_dir_recursive. That replaces any file of the same name, so whatever the folder already holds is lost. Only trellisan.toml survives a second init, and the current test checks that file alone. I'm switching to a copy that skips entries already present and collects their relative paths into a new kept_entries field on ScaffoldedProject. I sort the list so the output order is stable and so the test can look names up with binary_search. create_project_from_sample then prints one "Kept your X; the sample's copy was not written." line for each kept entry, after a blank line.

Skipping existing entries seems better than merging or backing them up, because the project should be what the folder holds. The skip also has to leave existing symlinks alone instead of writing through them, and the file_io test covers that case. In this test I write my own hosts.txt before the second init. I then check that its content is unchanged and that "hosts.txt" appears in kept_entries.